Repairing a large or badly damaged compound document is far slower than it should be. Extracting a stream copies it one 512-byte sector at a time, with a separate read and write for every sector, so big streams crawl. A corrupt DIFAT that lists the same FAT sectors over and over also makes loading the allocation tables reserve and read far more than the file could ever need. I want stream extraction to produce exactly the same output in much less time, and table loading to stay in proportion to the input's size whatever the DIFAT claims.

Today `ExtractChain` walks the FAT chain from `startSector`. For each sector it marks the bit in `copied`, calls `readInput` for `kSector` bytes into a `kCopyPiece` vector and writes those 512 bytes to `out`. A stream of many megabytes therefore costs one read and one write per sector, and that overhead is far larger than the copying itself. `LoadAllocationTables` reserves `count * 128` entries and reads every sector listed in `m_fatSectors`. Because `count` comes straight from the DIFAT, a damaged DIFAT that repeats entries drives both the reservation and the work. `AppendFatEntries` also decodes entries one by one through `entryAt`.

For extraction, I plan to keep the chain walk as it is and batch only the I/O. Sectors that follow each other in the input become one run, read with a single `readInput` call. Runs are gathered into one buffer, and the buffer is written when the next sector would not fit and once more after the walk ends. I considered writing each run straight out, but a fragmented chain would still produce many small writes. Gathering bounds the number of writes no matter how the chain is laid out. The buffer is the smaller of 256 KB and the input length rounded up to whole sectors, so a short file does not pay for a large allocation. It is allocated with `make_unique_for_overwrite`, because every byte is overwritten before it is written out. That needs `<memory>`. Large run reads now go past the read-ahead cache of the input file. The companion change to `ExclusiveFile` that lowers its direct-read threshold to 4096 appears to fit that.

The run bookkeeping has some edge cases. `runStart` and `runLength` start at zero, and the first offset is at least 512, so the first sector always opens a fresh run. A run is closed either when the next sector is not contiguous or when the buffer cannot hold the run plus one more sector. Whatever run is open is read in after the loop ends by a cycle, by the end of the input or by a chain pointing outside `m_fat`, and then flushed. A write failure sets `ok` and breaks out of the loop. The run has already been moved into the buffer at that point, so the final flush finds nothing to write. The bytes and their order have to stay identical to the per-sector copy, including the last partial sector, which still goes through `readInput` the same way. The tail copy after an unterminated chain reuses the same buffer, so each piece is capped by `capacity` as well as by `kCopyPiece`. `capacity` is at least one sector whenever the input is non-empty.

For the tables, any chain is followed only through sectors whose offset lies inside the input. That means ceil(length / 512) entries are enough. I plan to stop reading FAT sectors once `m_fat` holds that many and to drop the reservation. The last sector read can overshoot the limit by fewer than 128 entries, which does no harm. `AppendFatEntries` can then resize once and bulk-decode with `qFromLittleEndian`. I still need to confirm that `entryAt` decodes little-endian, so the results match.

The progress value inside that loop is still `i * 100 / count`. With an early stop it may end well below 100, so I should check what the caller reports afterwards.

Tests should compare extracted output, byte for byte, against the per-sector behaviour. They should cover contiguous chains, scattered chains, chains longer than the buffer so that several flushes happen, cyclic chains, files smaller than the buffer, a chain whose final sector is cut short by the end of the file, and the unterminated-chain tail copy. They should also feed in a DIFAT that repeats one FAT sector thousands of times and check that `m_fat` stops near the needed size.